The combine header indents its access specifiers by two spaces inside CombineViews, NullCombineViews and Combiner, so public and private no longer sit at the class's own indentation. It should follow the project's formatting style so the file reads consistently and formatting checks stay quiet.

This is purely a whitespace question. In CombineViews, NullCombineViews and Combiner, the public: labels, and the private: label in Combiner, are indented two spaces. The members under them use four. The wanted style puts the access specifier flush with the class keyword, while members keep their four-space indent. Probably the project's formatter config uses an access-modifier offset that yields column zero, and this header was written by hand or under older settings. I am only moving those labels to column zero. No declarations, comments or signatures change, so behaviour and ABI stay the same.

I leave the member indentation alone even though the formatter could rewrap other lines, so the change stays small and reviewable. CombineState is a struct with no access labels and needs nothing. Other headers in the project may have the same two-space labels and still need a look. No test is needed beyond the build still compiling and a formatting check, if there is one, passing on this file.